When the report preview opens at a fixed zoom such as 100 per cent, it takes the width remembered from the last session. If that width is narrower than the page as drawn, the page's right edge is cut off and the user has to scroll sideways just to see a whole line. The preview should open wide enough to show the whole page width at the zoom in effect, but never wider than the screen. A window that fits the page to its size should keep its remembered width.

Today applyRememberedPlacement resizes the window straight to the remembered width and height, then centres it on the screen's available geometry when no position is remembered. The remembered width does not depend on the page at all. At a fixed zoom the page canvas in m_view can therefore be wider than the viewport, which brings up the horizontal scroll bar and hides the page's edge.

My plan is to work out the width the window needs for the canvas. That is the canvas width plus everything the window puts beside the viewport: the window's own edges, the view's frame and the vertical scroll bar. Rather than summing style metrics one by one, I activate the layout and take the window width minus the viewport width. If the vertical bar is hidden I add its sizeHint width, because a long page brings it back. For the WholePage and PageWidth modes, or when there is no canvas, the page is fitted to the window, so I return 0 and the remembered width stands. The final width is the larger of the remembered width and this need, capped at the screen width. The cap is never below the remembered width itself, so a remembered size larger than the screen is not shrunk. The centring must use this new width instead of s.width, and the screen geometry has to be fetched before the branch.

Tests need adjusting. rememberedPlace should start from page-width zoom, and centredWithoutPosition from whole page, so their exact sizes still hold. A new data-driven test sets a 750-wide window and a 190 mm page. At 100 per cent it should check that the viewport is at least as wide as the canvas and that the horizontal scroll bar's maximum is 0. At whole page the width should stay 750.